Writing many small pieces of text through the Windows file output policy costs too much per call, because every write goes through size checks and handle validation even when the data would simply land in the in-memory buffer. Small writes should be fast and produce the same file output.

Today `Serialize` always starts with `CheckSize(size, __PRETTY_FUNCTION__, __LINE__)`, then checks `m_handle` against `INVALID_HANDLE_VALUE`, and only after that reaches the buffering logic. For the typical caller that writes short strings, that is a lot of work to end in a plain copy into `m_buffer`. I want an early exit at the top. When `m_buffer` exists and `size <= kBufferSize - m_buffered`, I memcpy straight to `m_buffer.get() + m_buffered`, advance `m_buffered`, and return. Writing the bound as a subtraction avoids overflow with a 64-bit `size`. This assumes `m_buffered` never exceeds `kBufferSize`, which I should confirm. Narrowing to `size_t` and `uint32_t` is fine because the value is at most `kBufferSize`.

One behaviour changes. With an invalid handle, a small write no longer sets `m_failed` straight away. I need to check that flush or `Close` still reports the failure. I also need to check that `CheckSize` cannot reject a size smaller than `kBufferSize`. Tests should cover a write that exactly fills the buffer, a write one byte too large, a zero-size write, and a sequence of small writes that matches the old file contents byte for byte.